The mount controller's public API takes bare integers and strings where its meaning is narrow. A slew is started with two magic ints for direction and speed. Selecting a mode needs the enum plus a separate one-letter command string that has to match it. Tests and tools also reach straight into member fields such as the EQ5 flag and the max goto speed. Callers can pass nonsense, keep the letter and the mode out of step, or depend on internals. The controller should expose typed, self-describing calls, and every caller, including the tests, should move to them.

Today `StartMove` takes two ints. Callers write `StartMove(0, 0)` for RA+ slow or `StartMove(kDecMinus, 2)` for a Dec− goto-speed slew. The protocol test even keeps its own `kRaPlus = 0 …` int constants to make these calls readable. `SelectMode` takes a mode plus a letter ("a" for manual, "c" for goto, "d" for K3CCD), and nothing ties the two together at the call site. The frame-travel test flips `c.m_bEQ5` directly, and the goto-thread test reads `m_nMaxGotoSpeed` and `m_bEQ5`. The cause is one problem: the controller's vocabulary lives in ints, strings and public fields, not types.

Other files in this work introduce `tavro::MoveDirection` (RaPlus, RaMinus, DecPlus, DecMinus) and `tavro::MoveSpeed` (Slow, Fast, Goto). They also add `tavro::Mode` as the mode parameter type, `tavro::MountModel` (with an `EQ5` value), a `Settings()` accessor with `maxGotoSpeed` and `model`, and `SetMountModel`. The controller derives the mode letter itself, so `SelectMode` takes just the mode. I could have kept ints and added named constants, as the protocol test already did locally. That still lets any int through and leaves the mode letter duplicated, so I'm going with real enums. The EQ5 setting becomes `SetMountModel(tc.eq5)`. The case table's `eq5` field then probably needs to be a `MountModel` value or something convertible to one, which I need to check.

In this file the edits are mechanical but must keep the meaning. `StartMove(0, 0)` becomes RaPlus/Slow, and `StartMove(1, 0)` becomes RaMinus/Slow. `SelectMode(MODE_GOTO, "c")` drops the letter. The expected bytes stay the same: after aborting a goto, a fresh RA+ slow slew still sends "61 3C", with 3C being the RA+ slow byte. That makes the tests a check that the enum maps to the same wire bytes as the old ints did. The stalled-line case should still refuse an RA− slew while the end runs, and accept it afterwards.

Every other caller moves the same way: the protocol, goto-thread, link and end-verb fixtures, and the latency tool's main. `EveryManualCommandByte` is what a test should pin down: each of the twelve direction/speed pairs yields its old byte. The goto-thread test should confirm that `Settings()` reports 76 and `MountModel::EQ5` unchanged after refused commands. The fixture's `Enter` takes `tavro::Mode` and should still land the board in each mode without a letter being passed.